If a named pipe sits where the settings file belongs, opening the configuration form can hang for good. Reading the settings waits on the pipe for a writer that never comes, and saving probably replaces the pipe with a regular file. The form should treat such a file as holding no setting. It should show at once, ask for the WINS server as it does when nothing is stored, and leave the pipe in place. A test must cover this without freezing the whole suite if the hang ever returns.

Today the settings path is probably opened for reading without any check of what kind of file it is. For a FIFO, a plain read-only open waits until some process opens the other end for writing. So showing Form1 blocks on the UI thread inside the first registry call. A save that follows probably renames a fresh temporary file over the pipe. The fix belongs in the file layer: ReadWholeFile should never open a non-regular file in a way that can block and should report EINVAL for it. WriteFileAtomically should refuse to replace anything but a regular file. Those changes, and how the registry code maps their errors, live elsewhere. Here I pin the behaviour down end to end through the form.

The test creates the settings folder with mkpath and calls mkfifo at RegistryFilePath(). It queues "wins01" as the prompt answer, then constructs and shows a Form1. It expects the form to be visible and the first prompt shown to be "Please specify WINS Server name or IP Address", which proves the setting read as empty. Finally it calls stat on the path and expects it to still be a FIFO.

The hard part is a regression. If the read blocks again, the test must not hang the run. An alarm or a death test would kill the process or muddle the other tests. Instead I wrap the form in a small guard that runs a watcher thread waiting on a promise. If a minute passes, the watcher records a failure with ADD_FAILURE, then keeps opening the pipe with O_WRONLY | O_NONBLOCK every 100 ms until the guard is destroyed. Such an open fails while no reader is waiting and succeeds once one is blocked. That releases the reader, which then sees end-of-file and an empty setting, so the suite carries on. The destructor sets the promise and joins the thread, so the thread never outlives the test.